The batch tool can now compute a per-pixel LCF map (lcf a, valence, sigma and the like, plus the point-minus-LCF valence difference), but the HDF5 map export has no way to carry those planes. The whole result should be in one file: the LCF map's planes written as named nx × ny datasets beside the existing valence, a and mask datasets.

The map form of hdf5Bytes writes /valence, /a, /t_over_ts and /mask. When the map has counting noise it also writes the two sigma planes. Its only hook after that is the optional more callback, which gets the open file id, and the registration group uses it. I could push the LCF planes through that callback. That would mean every caller reimplements the plane writing and the precision handling that writePlane already does. So I'll add a list of named double planes to the signature, kept in a small name-plus-values struct in the header. The header is the right place because the LCF code and the batch run have to build these lists. I'm putting the new parameter before more and defaulting it to empty, so callers that don't pass it get the same bytes as today. Any call site that already passes more positionally has to move one slot, and I still need to go through those.

The planes get written after the sigma datasets and before the file attributes, using the same writePlane at the requested precision. A plane whose value count doesn't match nx·ny should fail the export rather than be written wrong. Tests should check four things: the named datasets show up in order, they honour Float32/Float64, a size mismatch is reported as an error, and an empty list leaves the output unchanged.